The main window still cannot run a batch. The convert page's Start and Stop do nothing, the "batch finished" command is swallowed, and a file sent to an already running instance (the "[open("<path>")]" request) only brings the window forward without adding the file. Closing the window during a run does not end the worker cleanly. I want the window to drive the batch run: start, pause and stop from the convert page, and show progress reported by the worker. Open requests should add the file and show the first page. Closing should wait for a pause, and shutdown should end the worker cleanly.

Today the frame's OnCommand lets kBatchFinished fall through together with ID_TOOL_OPTION to a bare return true, under a note that the run control is not part of the window yet. OnOpenRequest parses the path and then drops it, restoring and raising the window and nothing more. OnDestroy only tears down the watermark objects and the menu, so a worker thread that is still converting would outlive its window. The choose-files and convert pages now exist, so all of these gaps can be closed from the frame.

The frame will own a cBatchThread and a cBatchRunControl built on it. I keep the thread declared before the control so that the control is destroyed first and can end a thread that is still there, while the queue the worker reports to outlives it. In CreatePages, once the pages are refreshed, I hand the control the convert page. I also give it a wake callback that posts a private message, kDrainBatchReports, to the frame's HWND. The worker only posts, never sends, so it cannot block on a busy UI thread, and WindowProc drains the queued reports on the UI thread. I reach the pages through small accessors that dynamic_cast the page at FindPageTableRow of each page's kDialogId. I still need to confirm that GetPage tolerates the row lookup before the pages exist, because the accessors are supposed to return null then.

Shutdown is the delicate part. Posted drain messages can still arrive after destruction has begun. So OnDestroy first sets m_destroying, which makes WindowProc ignore them, and calls DropReports. If the thread exists, it calls Stop. Stop pauses, quits and waits without a time-out, so the current file finishes. I prefer that to the terminating path. A terminated worker could leave a temporary file behind or hold a heap lock, which is worse than a short wait at exit.

Closing needs its own rule. If a press of Start is still waiting for the worker to pause, OnClose only records m_closeAfterWait. StartOrPauseBatch and StopBatch, after forwarding to the run control, post WM_CLOSE once IsWaiting is false. I still need to check whether the wait can also end through a drained report. If it can, the deferred close would not fire until the next press, and the drain path would need the same check.

Some smaller pieces go along with this. kBatchFinished now calls OnBatchFinished, and ID_TOOL_OPTION keeps its bare return. OnOpenRequest adds the path to the choose-files list, makes page 0 current and shows it before restoring the window, and the header comment should say so. CreateToolTips registers the file list with the shared tooltip. SetPreviewSource copies the path, since the row it came from may be removed, and refreshes the preview names. The header gets forward declarations for the two pages and the new includes. The thread class gains IsIdle, which the run control probably uses.

A test should check the following. An open request adds exactly that path and makes the first page current. A close during a wait is deferred, then posted once the wait ends. Drain messages that arrive after OnDestroy are ignored. Destroying the window during a run finishes the current file and leaves no thread behind. The finished command reaches the run control, and the options command is still consumed.